Some source lines aren't laid out the way the project's formatter would lay them out. In this PNG reader, a trailing comment has extra padding, and a nested conditional has its first branch out of line with the others. Reformat them to the standard style so that a formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This is whitespace only. In PngRead, the comment after the pixels member sits after a long run of spaces instead of the usual two. In DecodePng, the chained ternary that picks kRgba, kIndexed or kGrey lines up the question marks of the later branches in one column, but the first branch, "alpha ? kRgba", doesn't follow that alignment. I'll pad the first condition so all three question marks line up, and cut the comment spacing back to two spaces. The ternary's logic stays as it is: alpha or a tRNS chunk still gives kRgba, a palette gives kIndexed, grey gives kGrey, and everything else falls back to kRgba.

Other files in the same pass get the same formatter treatment: long lines are wrapped, single-line if/else bodies are split, and lambdas are reflowed. None of this needs a new test. The existing PNG read tests, such as the ImageMagick variant cases and the oversized-image check, should keep passing unchanged. The only new check worth having is that the formatter reports no differences.